Two things in the main window do not behave as a user expects. If the window is closed with the title-bar button while a music search is running, the search should stop at once, the window should go away, and the current settings (including the start folder) should still be saved to folderplaylist.ini. Also, in the folder tree, pressing F2 on the selected folder should open an inline editor, and confirming a new name should rename that folder on disk. The tree must still not allow drag and drop, so folders cannot be moved by accident.

The window tests already drive a search through btnSearchForMusic and check that FoundFiles() and btnCreateAll agree once a stop is requested. Closing the window during that search is not covered. Because the search probably runs its own event processing inside the click handler, a close event can arrive in the middle of the scan. I want closing to set State().StopRequested, let the loop unwind, hide the form, and still write the settings file. If closing only hides the form while the search keeps going, or if it skips the save when busy, the user's start folder is lost. I need to check how the close handler deals with a search that is still running.

For the test I use 40 folders under Music, each with one empty x.mp3, and start=Music in the settings. A zero-delay singleShot queues form.close() so that it fires from inside the event processing the search does. After Click returns, the form must be invisible, StopRequested must be true, fewer than 40 files must have been found (so the search really was cut short), and folderplaylist.ini must read back start as cwd/Music. That last check ties the save to the close path.

For the rename, the tree (TFolderTree, ShellTreeView1) has to allow editing on F2 and, when the edit is committed, rename the directory in place, then update its selection to the new path. Making the underlying model writable is the obvious way to do this, but with a file-system model that can also turn on drag-and-drop moves. So I keep the drag mode explicitly at NoDragDrop. The remaining cases still need a look: a name that already exists, an empty name, and a rename that fails because of permissions. None of these should leave the tree pointing at a folder that no longer exists.

The rename test creates Music/Old and starts the window with that folder selected. It sends F2 to the tree and checks that focus moves to an editor widget that is not the tree itself. It then selects all the text, types New, and presses Return. It uses QTRY_VERIFY to wait until Music/New is a directory, then checks that Music/Old is gone and that dragDropMode is NoDragDrop. This test needs QFileInfo.